Scoring a rule-book file means temporarily putting its header and codebook into the global settings record and then putting the record's own back. Today that save and restore is hand-copied in two places inside KuralKitabiPuani, once for the normal return and once in a catch block. Any new field or early exit risks leaving the record holding a borrowed codebook. I want the lend-and-restore to happen in one place and to be guaranteed even when scoring throws.

KuralKitabiPuani copies ayr.kdbaslik, ayr.km, ayr.kms and ayr.kmn, overwrites them with the file's header, the caller's km, baslik.s and baslik.n, and calls OlasilikBul. A catch(...) restores the four fields and rethrows. The same four assignments then repeat before the return. The duplication is the weak spot: adding a field to one path and not the other would leave the record pointing at a codebook the caller may free. I'll move this into a scope guard next to Sifirla, a non-copyable object that saves the four fields in its constructor and writes them back in its destructor. KuralKitabiPuani then becomes two lines.

I'm not using the new KuralKitabiKur setter for the lending, because it frees the old ayr.km, and a lent codebook must stay the caller's and must not replace the record's own. The header needs to include velmo.h for KURALDOSYABASLIK. A test should check that all four fields match their earlier values after a normal score and after OlasilikBul throws, and that the lent km is never freed.